The category tree saves its expanded items into the document on every update, even when the categories are unchanged and the tree is left as it is. This is unnecessary work for the common update that touches only tasks. Meanwhile, a category opened automatically while the user hovers over it during a drag is never recorded. The document should be told when the open items change, including auto-expanded ones. The state should be captured before an update only when a refill is about to drop it.

Right now `OnUpdate` takes the selected and parent data and calls `StoreTreeState` under a `BoolSwitch` on `m_rebuilding`. It then calls `Rebuild`. So the expanded categories are stored on every pass through that case. Inside `Rebuild`, though, when `m_manager.Shows(categories)` is true the tree is not refilled and only the selection is made. In that case nothing has been lost, and the store was pointless. The document should already hold the open items, since each expansion by the user stores them.

I will give `Rebuild` a `storeOpenItems` parameter, defaulting to false in the header so other callers keep their behaviour. When it is true, `StoreTreeState` runs inside the refill branch, just before `Fill` drops the items. I am not storing only in `OnUpdate` because only `Rebuild` knows whether a refill happens. The header says `Rebuild` refills under the rebuilding flag, so the outer `BoolSwitch` is probably no longer needed, but I'll confirm the flag is set before that point.

That reasoning only holds if every opening reaches the document. `OnExpandTimer` expands the drop-highlighted item programmatically, and nothing notifies the document. After the timer expands a target, I'll raise `HintSaveViewState`, which the existing `OnUpdate` case presumably uses to store the state. I'll skip this when there is no document or while `m_rebuilding` is set. The people tree needs the matching treatment. Tests should check three things: an update with unchanged categories does not store, a refill keeps previously expanded items open, and an item auto-expanded during a drag survives a later refill.